The benchmark suite can measure how fast the main window gets through a batch, but it cannot say two things users keep asking about. First, whether converting photos through the window is slower than running tovFeXo-cli on the same files, format and cores, and whether that gap grows after the add-files dialog has been opened and closed. Second, how long the interface freezes while very large pictures are converted. I want benchmarks that report the window-to-command-line ratio, with and without the dialog step, and the longest GUI stall during a run of 80-megapixel images.

The existing benchmarks, BM_RunThroughput among them, build a window with MakeWindow, queue files and drive the run with RunToEnd, reporting wall time per run. That gives an absolute figure but no reference point. A slow window run could mean the window adds overhead, or it could just be the codec, and nothing tells the two apart. There is also no measure of responsiveness. A run can finish quickly and still hold the GUI thread for long stretches, which users feel as a frozen window.

For the comparison I want a benchmark that converts the corpus JPEGs under FEXO_CORPUS_DIR/photos/jpeg twice: once through the window with cb_Format set to index 1 and a specific output directory, and once through tovFeXo-cli launched with QProcess, "-f png" and its own output folder. I'm assuming index 1 is PNG so the two runs match; I still need to check the combo's order. Timing only RunToEnd on one side and start-to-waitForFinished on the other keeps setup out of both numbers. I report window_s, cli_s and their ratio as counters instead of one blended time. A non-zero CLI exit code or a non-empty Queue afterwards must skip with an error, so a broken run never produces a misleading ratio. If the corpus folder is empty, the benchmark skips rather than dividing by zero later.

The dialog case matters because opening a QFileDialog on the output folder might leave something behind, such as a file watcher or a cached model, that slows the later run. I parametrise the benchmark with DenseRange(0, 1) under the arg name after_add_dialog. For range 1 I call toolbtn_openClick, which blocks in the modal dialog. Before that, a single-shot timer finds the dialog through activeModalWidget, points it at the window's output directory, and rejects it shortly afterwards. The qobject_cast guard avoids a crash if the dialog is not up yet when the timer fires. The delays (200 ms, then 300 ms) are guesses, so on a slow machine the lookup may miss, and the dialog then stays open and toolbtn_openClick never returns. I accept that for now.

For responsiveness I generate three 10000×8000 JPEGs from a gradient pattern in a temporary directory and run them to BMP with overwrite on. That needs no corpus, and the pictures are large enough to expose any long synchronous step on the GUI thread. A 1 ms QTimer records the gap since it last fired, and the largest gap becomes longest_busy_ms. RunToEnd would hide this, so I call btn_DoClick and pump processEvents with a 50 ms cap while Running() is true. The timer starts after btn_DoClick returns, so any work done synchronously inside the click itself falls outside the measurement. That is a limit of this measurement I should keep in mind when reading the numbers. I clear the source QImage after saving to free roughly 320 MB before the run.

Both benchmarks end by resetting the window and calling TtovSingleton::ReleaseAll, as the existing ones presumably do, so later benchmarks start clean. They need QElapsedTimer, QFileDialog, QProcess and QTimer includes. FEXO_BINARY_DIR must be defined for this target and the CLI must be built first, which the build files probably need to arrange.

What these must pin down is the counters, not the timing itself. The ratio with and without the dialog should stay near one. The longest busy interval should stay small relative to the conversion time. Any conversion failure on either side should invalidate the result.